Drawing a random sample of distinct point indices for the robust fits in the anterior-segment module takes time in proportion to the total point count, repeated for every point picked. On scans with many points this makes each sample, and so each robust fit, needlessly slow. Sampling should cost roughly the number of draws it makes, not the size of the point set. The samples must stay exactly as they are today: same indices, same ascending order, same cursor carry-over, and the same failure cases. The sampling should also stop depending on the platform signal library.

Today DrawSample keeps one int32 flag per point in m_sampleChosen and zeroes all n flags at the start of every call. Each accepted draw sets a flag and then recounts all n flags with ippsSum_32s_Sfs to learn how many are picked. At the end it scans the flags, up to all n, to write the sample in ascending order. So one sample of k indices costs about n times k, only so the picks can be counted and sorted. A draw that lands on an already chosen point sets its flag again, the sum doesn't grow, and drawing goes on. So repeats are in effect skipped, but they still pay for a full recount.

I plan to keep the flags only for the membership test and record each accepted index straight into out as it comes. That gives the count for free and turns the final step into sorting k values with std::sort. The whole-buffer clear goes too. The buffer's invariant becomes "all zero between calls": the new tail is zero-filled on resize, and on every exit I clear only the flags listed in out. Ending the draw loop with break and doing the cleanup once afterwards keeps it from being skipped. A repeat hit now becomes an explicit skip next to the excluded check, which draws the same sequence of indices as before. The cursor and the draw limit kDrawsPerIndex * k are untouched, so the samples should be the same values in the same order. With the sum call gone, so is the TalvexIpps include and its error path.

One difference: on failure (the draw limit is reached, or a negative value is seen) out now holds a partial set of picks, where before it was left untouched. I still need to check that no caller reads out after a -1.

Tests should compare samples against the old behaviour for fixed value arrays, including repeats and excluded points. They should check that the output is ascending, and that both failure paths still return -1. They should also check that a call after a failure, or after a larger n followed by a smaller one, starts from clean flags.